A run's idea of where it is lives in several places that are not tied together. Failure summaries use one free-text label and the folder lock uses other strings. These drift apart: after an export-again hand-off the lock still says "filling". Whether a day runs at all is a bare week-day check with the weekend handled ad hoc. What a start does with the day record is a tangle of inline conditions that cannot be tested on its own. I want one named step per phase, read by both the lock line and the failure summary. I want one decision on the kind of day, and a start decision that can be checked in isolation, so that the logs, the summary and the record agree.

Right now `FormShow` and `WorkingDay` keep track of progress in three unrelated ways. `Doing("…")` sets `doing_`, which is copied into `report_.failed_at` when something throws. `folder_lock_->SetActivity` gets strings like "starting", "waiting for the control mark of …", "filling" and "exporting". The day record holds its own fields. Nothing keeps them in step. `ExportCallList` ends by setting the lock back to "filling", which is wrong when `ExportAgain` called it. The end of the run is a `Doing` label that the lock never hears about.

I want a single step that the run enters, and `Enter(RunStep)` is the one place that stores it in `report_.step` and tells the lock, if there is one, through `Activity(step, report_.date)`. That removes every `Doing` call and the `report_.failed_at = doing_` lines in the catch blocks, since the report already holds the step. I could instead keep the strings and only fix the stray "filling". But that leaves two vocabularies to drift again, and the summary and record could not reason about a string. `ExportAgain` sets `report_.kind` and its step before taking the lock, so the lock's first line already names the hand-off rather than a generic "exporting".

Whether a day runs comes from `IsWeekend(WeekDay)` today, and the weekend branch just stamps `FillPath::kWeekend`. I want the kind of day derived once from the start moment as `report_.decision.day`. Its `Runs()` chooses between `WorkingDay()` and `DecideDay` for a day off. `DecideDay` then fills the decision the same way a working day's would be recorded. The day stays the one the run started on, even across a long control wait. The export reads `report_.decision.day.rules.repeat` instead of being handed the raw `WeekDay`, so the hand-off follows the same rules as the run. I keep `WeekDay` assigned, because other code probably still reads it.

The start logic in `WorkingDay` mixes `today`, `SwitchPending()`, `Done()` and `environment_.again` in four chained ifs. I want that turned into a pure `WhatAStartDoes(recorded, date, again)` that returns whether to finish a pending switch and an action: nothing, refuse `--again`, finish a committed day, resolve a sent fill, or do the day. It also says whether the record is continued. `fill_committed` then comes from that action rather than from peeking at `fill_committed` and `fill_sent` again. Edge cases have to carry over exactly. A pending switch from another date is finished and the start then goes on. A switch that was all today owed ends with `report_.finished_day`. A done day without `--again` reports the recorded path and status. The `--again` refusal still says "(it stopped partway)" when the record is for today and "(no run for it yet)" otherwise.

The exit status is worked out inline today: a requested stop gives `kStoppedBySignal` plus the signal number, `ControlMarkMissing` gives `kControlMarkMissing`, and anything else gives `kRunFailed`. Moving this into `ExitStatusOf(failure)` only works if it keeps all three numbers, including the signal case. That needs a look, because the stop branch no longer sets the status itself. `platform::BeginProcessEnd()` still has to run before the record is written. For readability I also split the control wait into `WaitForTheMark` and the fill preparation into `PrepareFill`, and share `LeftOutTooMany` between the record's exit status and `FailAboveMaxLeftOut`.

Other code moves along with this. `ReportRecordedFill` and the record's path and row fields change to a nested decision and `rows_added`. `RunSettings` and the file-name constants leave the header. The record reader needs path names from a shared place. Tests should cover `WhatAStartDoes` for each combination of record date, done, switch pending and `--again`. They should check the lock's activity at each step, including export-again. They should check that a failure's summary names the step that was entered, and that the exit-status mapping is unchanged for a signal, a missing mark and a plain failure.